When VOR-ER gets a SIGTERM or a Ctrl+C in its terminal, it does not shut down the way the "Sair" action does. If the signal comes early, for example while the only window is an error box from a failed startup, that box is left hanging. At exit, the shared transaction also stays open for the Firebird client to deal with. A signal should end the program like a normal exit in every phase, and the transaction should be undone before disconnecting.

Right now main creates Aplicacao, installs the Qt message boxes, creates the data module and shows the main window. None of it reacts to termination signals. After exec returns, the window is reset and dm is deleted with Transacao still open, so whatever is pending is left to the Firebird client. My plan is to make one signal object the next thing in main after the Qt message boxes are installed, before Tdm::cria, so it is already listening before the first database connection. Its request has to mean different things in each phase. Before the main window exists, the only thing that can be open is the message box from a failed startup. So in that phase I reset the message sink with mensagem::instala(nullptr) and close the active modal widget, which lets the startup path finish and the program end. Once the window is shown, I disconnect that startup handler and route the request to TFrmPrincipalPB2013::encerraPorSinal. I disconnect first so a late signal never triggers both handlers.

At shutdown I call Transacao.desfaz() before deleting dm. I catch std::exception there, because the disconnect that follows rolls back anything still left, and a rollback failure must not crash the exit. The Firebird client's own signal shutdown probably needs refusing as well, so that Qt decides how the program ends. That belongs to the connection code. A test should check that a signal during a startup error box ends the program, and that a signal with the main window open goes through encerraPorSinal.